Resource names currently go into the generated JavaScript exactly as the user typed them. A name like "my sprite", "2d" or "new" produces a game that cannot run. Renaming needs to refuse such names, with a one-line reason that uses the kind's word. It should accept the names JavaScript does take, including Unicode letters and combining marks.

CheckResourceName already produces kind-worded messages such as "The function name is missing", and it runs a duplicate check. It does not test whether the name can stand as an identifier in the emitted game code, where every kind's name becomes a variable. I want the identifier rule to run before the duplicate check. A name that cannot be used at all should be reported as such, not as a clash with another record. The message text should come from the same shared checker that generation uses, CheckJsName with KindWord. That way the rename dialog and the generation-time list of unusable names say the same thing.

The tests need to pin down two exact texts. One is the wording for bad characters ("use letters, digits and _, not starting with a digit"). The other is the wording for reserved words. Among the rejects: a leading digit, an apostrophe, a hyphen, a dot, invalid UTF-8, and "undefined" and "class". The accepts should cover é inside names, $, an astral math letter, a combining accent, and case-sensitive "New". They should also include "of", which is contextual and not reserved. Testing several kinds makes sure the rule is not tied to one of them.